When DTD attribute defaults are applied, a default declared with a type other than CDATA, such as NMTOKENS, keeps its leading, trailing and repeated spaces, including spaces that come from entity references. It should be normalised the way a value written on the element is, while CDATA defaults stay as declared.

Today quorvel_dtd_apply_attribute_defaults fills a slot from declared_value, which expands entity references into slot.expanded, and copies that value onto elements as it stands. Values written on an element already get the tokenized normalisation, and an existing test covers spaces that come from references. Defaults skip that step, so an NMTOKENS default like '&s; x  y&s;' reaches the element with its extra spaces. I'll add a helper that runs right after declared_value while the slot is filled. It returns the value unchanged for CDATA without an enumeration, for an empty string, and for a string with no space at either end and no double space. Otherwise it drops leading spaces, collapses each run to one space and trims the end. It works on slot.expanded when that buffer exists and mallocs a copy when it doesn't. A failed allocation returns NULL, which the existing !slot.value check probably already treats as out of memory.

Doing this once per slot covers every element the default is applied to, and it touches nothing on the path for values written on elements. The test declares an NMTOKENS default built with entity spaces next to a CDATA default ' z '. It should expect "t=[x y] c=[ z ] ", which shows the tokenized default normalised and the CDATA one untouched.